When a batch of conversions ends, the report is hard to read. It opens with "This file could not be converted:" or "These N files could not be converted:" and never says how many files did convert. When a run ends with nothing to list file by file, the main window shows nothing afterwards about how it went. The end-of-run report should begin with the counts, such as "1 converted, 1 failed", and then list the failures. The main window should keep a short note of how the last run ended.

In `StartFiles`, when the plan leaves nothing to convert but some files were refused, the code calls `ShowMessage` with a Warning and the text from `EndReport(plan.Refused)`. That text starts with "This file could not be converted:" and puts each reason on an indented line. The progress dialog probably builds its own report at the end, in a similar shape. I want one report format for both places, with the counts first ("0 converted, 1 failed"), then a section like "Could not be converted (1):" with one "file: reason" line per failure. So I'm moving this into `gui/end_report.h`, with `MakeEndReport` to build the report and `ShowEndReport` to show it. Sending it through a single show function means the icon can follow the outcome. The tests now record the icons, so I still need to check which icon each kind of outcome gets.

Some runs end with nothing to report file by file. For those I'm adding an `lStatus` label at the bottom left of the main window, sized to stop just short of the link. I clear it before the progress dialog opens and set it from `progress.Status()` afterwards, so it describes the latest run that reaches the progress dialog. `TfrmEncodeProgress` still needs a `Status()` method. The tests should pin down:
- the new count prefixes;
- the "Could not be converted (2):" section with "the earlier file was kept";
- "song.WAV: its output" on a single line;
- the stop text "Stopped before the end: the output is incomplete."